The handshake end-to-end test fixture builds its own simulated handset, settings store, scripted prompts, event loop, recording console, serial port and downloader session, and wires them together by hand. That wiring probably matches what other end-to-end and CLI tests need. The fixture should get that setup from one shared piece of test support instead of keeping a private copy. Tests can then start a simulated handset and connect the same way everywhere, and the wiring is kept in one place.

Right now HandshakeE2E::Boot creates a COrielHandset from the options and starts it, asserting on the error. It points "Ports"/"COM1" in the memory settings at the handset's slave path, gives the port its settings, prompts and message sink, and routes loop messages into session.OnMessage. Connect starts the session and runs the loop until the engine is identified or falls back to IDLE or STATE_NONE, with a 30s default timeout. The fixture owns handset, settings, prompts, loop, console, port and session as members.

I'm moving all of that into a shared testsupport::CSimSession. HandshakeE2E will inherit it as a protected base alongside ::testing::Test. The fixture keeps its own Boot wrapper because it still needs two things. It folds in its bPace flag, so pacing happens only when both the options and the fixture ask for it. It also needs the gtest ASSERT_TRUE with the error message, which can't sit inside a plain helper that returns bool. So the wrapper calls CSimSession::Boot(std::move(options), error) and asserts on it. Connect and the member objects go away here. The tests keep using the same names (handset, session, loop, prompts, console, settings), so the base has to expose those members as protected with the same names. It also needs a Connect with the same stop condition and default timeout, which I still need to check when writing it. Faulty stays in the fixture.

Member order matters. The session is constructed from port, console, prompts and the loop, so the base has to declare those before it. No behaviour should change. The existing handshake combos and fault tests must still pass unchanged, and that is the check.